The idle-stop engine test carries its own private polling helper, a wait-until-condition loop with a ten-second limit. Now other engine and platform tests on a real PulseAudio server need the same kind of wait. The idle-stop test should use one shared polling helper rather than keep its own copy, so these tests do not drift apart.

Today the file defines a local `WaitUntil(const std::function<bool()>&)`. It polls the condition every 1ms against a `kConditionLimit` of 10s and returns false when the deadline passes, which it takes as a hung supervisor. That is why it pulls in `<chrono>` and `<thread>`. The new PulseAudio level test includes a shared `support/WaitUntil.h` and does `using testing::WaitUntil`. So the sensible move is to delete the local copy and its constant and use the shared helper the same way. I don't want a second private version.

I drop `<chrono>` and `<thread>` and keep `<functional>` and the `std::chrono_literals` using, the latter because `kIdle = 50ms` still needs it. Since the local copy is gone, `using testing::WaitUntil` inside the anonymous namespace has nothing left to collide with. I still need to check that the shared helper takes the same single-callable form and has a limit no shorter than 10s. If it doesn't, the existing calls here would change meaning or fail early on slow machines. The idle-stop tests themselves stay as they are and should pass unchanged.